At every data instant, the DFE/CDR's shared sampling timeline calls the revision's slicer decision and reads the phase-detector edge input through runtime indirection. This is the hottest point of the per-sample and block loops. Each revision should get a data instant with its own decision and edge input fixed at compile time, with no behaviour change for either revision.

Right now dfecdr::dataInstant is a single always-inline function shared by both revisions. It reaches the slicer's decide through obj->revision->slicer. detectPhase reads the edge value through the pointer-to-member obj->revision->phaseDetectorInput, which is edgeSample for revision A and edgeSign for revision B. The values are constant per revision, but they are still looked up on every instant. I am making dataInstant a template on Decide and EdgeInput, and detectPhase a template on EdgeInput. Each revision then stores its own instantiation in a function-pointer field, dataInstant, which replaces phaseDetectorInput. I am not templating the whole step on the revision, because that would duplicate far more code. This way the only indirect call left is the one into the data instant itself.

The decide entry comes out of DFECDRSlicer_T. Both slicer initialisers drop &decide, and each revision file includes dfecdr_timeline.h so it can instantiate the template. Rx_DFECDR_dataInstant goes away because its body called the non-template dataInstant. Its callers, probably the block loops, need a look so they call obj->revision->dataInstant instead. The slicer header comment also needs updating. A test should check, for each revision, that decisions, phase, and tap outputs match the previous behaviour. That includes an edge sample of exactly 0 under revision B, which must still count as negative and vote.